When a start gets the lock on a program folder but then cannot use that folder, for example because the tables fail to open, the lock file it created stays behind in the user's folder. Such a failed start should leave the folder as it found it. A lock file that existed before must never be removed, and a copy starting at the same moment must never be left holding a lock that nobody else can see.

Today Acquire opens the lock file with O_CREAT and no O_EXCL, so it cannot tell whether it made the file. Release only unlocks and closes. The obvious fix, unlinking in Release, is wrong. Another copy may have opened the file already and not yet have called flock. Once the file is unlinked, that copy would lock an inode no longer at the path, while a third copy creates a fresh file and locks that too. So the file stays on an ordinary release. A new Discard removes it, only when this Acquire created it, and unlinks while the lock is still held. Acquire then needs two changes. It opens with O_EXCL first to learn whether it created the file, falling back to a plain open on EEXIST. After locking, it lstats the path and compares device and inode with the descriptor. A mismatch, or an ENOENT on the reopen, means another round. That goes into a TryAcquire returning an optional result, retried a bounded number of times before giving up with an error. The read-only fallback for another user's file counts as not created.

A test should pin down two things. Discard removes a file this lock made, and a later child can still lock the folder. A lock taken on a file that already existed leaves the file in place when discarded, and while held it still refuses a child. The caller that hits DatabaseOpenError should probably use Discard on the folder lock, which still needs a look.